When the fleet process runs out of file descriptors, the health-check port stops answering. By then the module connections hold every descriptor, so the check cannot be served at the very moment it matters, and the load balancer gets no clear answer about the server. Accepting on a listener in that state also tends to spin, because every accept fails at once while the socket stays readable. The status endpoint should keep answering a check even while descriptors are exhausted. It should not busy-loop, and connections that are waiting should stay queued.

Right now StatusServer owns a plain QTcpServer and drains nextPendingConnection() in onNewConnection. For each socket it starts a single-shot timer that aborts a silent peer after kTimeoutMs. It waits until the request head has arrived, or kRequestLimit bytes have, then reads it all, writes answer() and disconnects. That per-connection handling is fine. The trouble sits underneath it. When the process is at its descriptor limit, accept() fails, so the check never gets a socket. The listener also stays readable, which leaves the loop spinning on failing accepts.

The FleetServer module listener has the same accept problem, so I'm moving accepting into a shared AcceptLoop rather than patching StatusServer alone. AcceptLoop pauses accepting while descriptors are exhausted and leaves the waiting calls in the kernel's queue. It resumes when descriptorFreed() is called or when its retry timer fires. Built with keepReserve, it also holds one descriptor aside and gives it up to take a connection even when the process is out. StatusServer builds its loop with true, and that reserve is the guarantee a health check needs. The module listener would probably not keep a reserve, because the point is that modules can exhaust descriptors and checks can still get through.

In StatusServer, the constructor connects AcceptLoop::accepted to a new onAccepted(QTcpSocket*). listen() passes an explicit backlog, kBacklog, which I set at 128 in the header. The socket arrives already connected and owned by the receiver, so onAccepted reparents it to this and then installs the same timer and readyRead logic as before. There is one addition I must not miss. When the socket is destroyed, its descriptor is closed, so destroyed is connected to descriptorFreed on m_server. That lets the loop take its reserve back and resume if it was waiting. If I left it out, the reserve would be spent once and never restored. The header also drops the QTcpServer include and adds a comment about the reserve.

Tests should pin down that normal checks still get a 200 or 503 answer followed by a close. With descriptors exhausted, for example under a lowered RLIMIT_NOFILE with the limit filled by open sockets, one check should still be answered. After that connection closes and its socket is destroyed, a second check should be answered too, which shows the reserve comes back. Accepting should also not burn CPU while descriptors stay exhausted.